The HTTP client sits inside the version-check module, yet the downloader and the update workflow use it as well, so every user depends on version-check for plain networking. The client should live as a shared networking piece that each module can use without pulling in version-check.

Today the downloader header includes version_check/http_client.h, and both download_file overloads take a version_check::HttpClient&. The implementation file also borrows BodySink, HttpError and status_text from that namespace. None of this has anything to do with manifests. create_update_client is declared in the version_check API too, and the workflow calls it from there. I am moving the client into its own net namespace and directory and placing create_update_client and the ClientFactory seam beside it. Leaving them in version_check and only re-exporting with using-declarations would keep the wrong dependency in place, so I am not doing that.

For this header, the change is just the include and the parameter type in both download_file overloads. Nothing about behaviour changes. The retry, resume and progress contracts stay the same. The header was probably only getting the namespace through that include, so I need to check it still compiles on its own. Callers and tests that name version_check::HttpClient or include the old path need updating. The existing download tests should still pass unchanged, and the tests for create_update_client need to follow it into net.